The pool that supplies frame copies for recording no longer makes a buffer on the taking thread, so a copy can come back empty when every buffer is still with the writer. The copied-frame take test should still write every frame, not trip over an empty copy.

Today `writeTake` builds a `PixelBufferPool` with capacity 4 and, when `copied` is set, takes one buffer per frame through `convertDeviceFrame`, assuming it always succeeds. With the pool reworked, buffers are made ahead on the pool's own thread and reused, and a take that finds none free gets none. The writer may hold up to the capacity while it encodes, so a copy can come back null mid-take. Treating that as a drop would change what the test writes and expects. Instead I retry the conversion until it yields a buffer, since a copy frees up as the writer encodes the one before. The writer-made buffers in the other branch stay as they are.

I also pass a spare count of 1, so the pool probably keeps one buffer ready ahead rather than leaving the first frames waiting on its thread. One risk is that the retry is only as good as the encoder's progress. I need to check that the spin helper is bounded or fails cleanly rather than hanging if the writer stalls. The test should pin down that a copied take still writes all `kFrames` frames in order.